Object classes (such as the new media runners) need to raise a chain of signal forms, most specific first, falling back to the plain signal with arguments. Today only a single specific-or-plain pair exists. They also need to build signal-name lists from plain arrays rather than only brace lists. Both should go through shared helpers so every class gets the same stop-on-deletion behaviour.

Today raiseSpecificOrPlain raises signal^parameter and, if no handler takes it, the plain signal. It guards with a CMC_ObjectRef so that, outside destruction, it stops if the first handler deleted the object. Media types want more forms than one, and they want to pass arguments to the plain signal, so I am generalising. The helper takes a list of specific forms and tries them in order. After each form that no handler takes, it checks self.isAlive() and stops, returning false, if the object died. Only then does it raise the plain signal, with the arguments when they are non-null. raiseSpecificOrPlain becomes a one-form call, so its behaviour is kept. While destroying_ is set the guard is off, as before.

For behaviour lists, makeSignalList only accepts an initializer_list. Classes that keep a static array of names need a pointer-and-count overload, and the initializer_list version should delegate to it. Tests should cover several things. Order and early stop. No plain raise after a handler deletes the object. Arguments forwarded only to the plain form. The null terminator at index count.